Printing a large generated series from the command line (--series or --label-series) is slow to start, uses a lot of memory, and stays silent for the whole run, so a big job looks hung. The command also tries to reach the database for generated or typed values even when the library's name is already given, so it fails or stalls on a machine with no database. I want big series printed without building every label up front, with occasional progress on the error stream (standard output keeping only the result), and no database connection when none is needed.

Today printCliCommand connects before it knows whether it needs to. It uses the connection of a program that is already connected, or calls connectConfigured, and it does this whatever the input is. Only a recordSource run actually needs records from the database. For a text file or a series, the database matters only for the library's name that goes into the render context. When corpGiven is set, that need is gone too. So I want a needDatabase flag, true when recordSource is set or corpGiven is not, and I attempt the connection only then. The "cannot connect" error still applies only to recordSource. With no connection, printingContext receives false for its connected argument, which is what the command should pass when it never tried to connect.

The memory problem comes from the series path. barcodeSeries or printing::labelSeries builds a full QStringList of values, generatedRecords turns that into a QList<PrintRecord>, and renderLabelsToPdf takes the whole list. A run near kMaxSeriesCount therefore holds every string twice before one page is drawn. The series code now offers planBarcodeSeries and planLabelSeries, which check the inputs and return a count and a value(k) function. The renderer has an overload that takes a RecordSource plus a PdfRun, and it writes page by page. I'll build a RecordSource whose record function returns PrintRecord{{field, plan.value(k)}}, with the field taken from utilityInfo(utility).field. This assumes generatedRecords does nothing more for a single value than put it under that field. I need to check that before I rely on it, or the series output could change quietly.

The database and text-file paths already have a list in hand, so there I wrap it with RecordSource::of. That function requires the list to outlive the source. To meet that, I declare records in the outer scope ahead of source, which begins as an empty RecordSource(0, nullptr) and is set in each branch. Calling the lambda-backed overload everywhere keeps a single render call. The "nothing to print" check and the final "labels written" line then use source.count and no longer use records.size().

Progress goes to io.err, so standard output stays the one result line that scripts read. progressReport keeps a shared QElapsedTimer inside the closure. It returns early for in-progress calls that come less than 1000 ms after the previous report. Small jobs stay quiet because the final done == total call prints only when total is above 10000, while in-progress lines still print once a second. The timer has to be shared because the std::function may be copied.

Argument errors keep exit code 2 and plan errors keep exit code 1, with plan.error taking over from r.error. The renderer refuses runs whose PDF would pass kMaxPdfBytes and removes the file when a run fails. The command only forwards that error text, so I don't need to handle it here. The start position moves from a separate argument into run.startPosition, and the dpi is left at the PdfRun default.

For tests, the printing suite should confirm that a plan at kMaxSeriesCount gives correct first and last values without building them all, and that a count over the limit is rejected. At the command level, a series run with the library's name given should succeed with no configured database. Its stdout should be exactly the count line, and a small run should write nothing progress-related to stderr.